MIDI sent through a JACK output port currently goes out at frame 0 of the next process cycle. Every event written during one cycle therefore bunches at the start of a cycle, and the timing between them is lost. This matters for streams that depend on spacing, such as the converter's deliberate pauses between messages, and for anything rhythmic. The wanted behaviour: events keep the relative spacing they were written with, delayed by a steady amount of about one cycle. They must never reorder or go backwards in time within a cycle, and late events must still go out promptly.

Today writeEvent puts a bare uint32 length and then the bytes into the ring buffer. process() peeks that length and waits until the whole record is readable. It then reserves every event at frame offset 0 until the ring is empty or the port buffer is full. Nothing records when an event was written, so the process thread cannot place it anywhere but the cycle start. That is the cause of the bunching.

My plan is to stamp each record with a header carrying the size and client_.now() at write time. The space check in writeEvent then has to use sizeof(EventHeader) rather than sizeof size, or the writer could overrun. In process() I ask the client where "one cycle after the write time" falls in the current cycle. For that I add offsetOneCycleAfter on the client, usable only on the process thread. It returns an int64 offset that may be negative or beyond the cycle. A fixed one-cycle latency is the simplest delay that is still constant: an event written mid-cycle lands at the same point in the next cycle. I considered using eventTime-style conversion directly in the port, but keeping the frame/time arithmetic in the client seems cleaner.

Edge cases: if the offset is at or past frames, the event belongs to a later cycle. I stop reading there, since the ring is FIFO and later records are no earlier. A negative offset means the event is late, for example because the writer was blocked on a full buffer. It goes out now, but never before an earlier event of the same cycle. So I track an `earliest` offset and clamp to max(due, earliest), because JACK requires non-decreasing times within a buffer. If jack_midi_event_reserve fails I break as before, leaving the record in the ring, and `earliest` only advances after a successful reserve. The "two writes are fine" argument still holds, because the reader checks that header plus payload are all readable before consuming.

Tests should pin these down: two events written some frames apart come out the same distance apart in the next cycle. An event written during the current cycle is not emitted in it. Late events appear at offset 0 or at the last used offset, in order, never decreasing. A full port buffer defers the remainder intact. I also still need to look at offsetOneCycleAfter's handling of clock wrap and of changes in cycle size.